Importing a farm can write its model file straight over one of its own inputs. When `--pmt` names the same file as the layout file or the power-curve file, the import overwrites it and the user's data is lost. The command should refuse instead and leave the input untouched.

Today `ImportarParqueComando` checks only that some output was asked for and that a connection exists for the database path. After that it goes on to insert rows and write the model to `pmt`. It never compares `pmt` with `o.parque.disposicion` or `o.parque.curva`. A model path that names the layout file therefore overwrites it. The SCADA import has the same gap between `o.salida` and its inputs. I want one shared guard that both callers use, not two copies. It compares the paths with `std::filesystem::equivalent` rather than by string. That way spellings like `dir/./scada.csv` still match, and a missing output file fails quietly through the error_code rather than throwing. An empty output or an empty curve is skipped.

The guard has to run before any rows are inserted, or a refusal would leave rows behind. In the SCADA path it goes at the top of `LeerScada`. The existing `ModeloQueNoSePuedeEscribirNoDejaFilas` test loops over bad model paths with the database on. Adding the layout path to that loop pins down that this case raises and leaves no rows. A SCADA test should check that the input bytes are unchanged.